The job stopper decides whether a stop command failed only by looking for failure words in its output. A command that exits with an error or is killed without printing anything is wrongly counted as a successful stop. The exit status should count too, so that a run that failed or was killed is never taken as a stop.

Today the JobStopperTest case for failure detection covers text only. It checks failure words on stdout or stderr, the same words in other letter cases, which are no failure, and an empty `echo`, which is a silent success. Nothing says what happens when the stop command prints nothing but exits non-zero. If the stopper judges only by text, a silent `exit 1`, or a process killed by a signal, looks exactly like the silent-success case. Whatever the stopper treats as stopped would then be wrong.

I want the stopper to treat a non-zero exit, or any abnormal termination such as a crash or signal, as failure, whatever the output says. The stopper itself probably needs a look, so that it reads the exit code and exit status and not only the captured text. In the table-driven test I add two cases with empty expected output. One is "silent failure", using `exit 1`. The other is "killed", using `kill -9 $$` so the shell dies from a signal. I also rename the test so that the exit status is part of what it pins down.